The test helper that runs a program with certain system calls refused can only make link() fail the way a file system without hard links does. Some servers instead forbid links by a rule of their own and answer EACCES. The move-aside tests need to exercise that case as well, so the helper must accept hard-link-by-rule as a call name.

Right now the helper reads each CALL argument before the "--" and maps the three names it knows (no-replace-rename, hard-link, new-file) to RefusedCall values. Any other name goes to the error branch. Then it execs the program, which keeps the filter. The move_aside code is being changed so that a link() failure other than a taken name or a missing file moves on to the copy way. To check that, the test has to make link() fail with EACCES, not only with the errors a file system without hard links gives. So the helper needs to accept one more name, hard-link-by-rule, and map it to RefusedCall::HardLinkByRule. The header comment that lists the call names needs the same update.

The enum value and the filter that returns EACCES for link() probably live in the shared testing code, and I still need to check that HardLinkByRule exists there and installs that errno. The test case "a copy where a server's rule forbids links (EACCES)" should confirm that the kept file is a copy and not the same inode.